When the user closes the window while an analysis or export is running, the "Stop it and quit?" question comes up as a blocking message box. The frame loop stalls behind it, so progress stops drawing, and GUI scripts can only get past it through a special hook that answers for them. The question should be asked inside the window, and scripts should answer it the way a user does: by clicking its buttons. A script's `close` should act like the close button and let the script carry on. Scripts also need an `expect-icon W H` step that checks the window's icon size.

Today the script player takes part in the quit question through `answerQuestion`, an observer override. `confirmQuit` calls it in place of `backend.askYesNo`. The player prints "asked: QUESTION", takes `answer_ || failed_`, resets `answer_` to true, then returns that value. If the answer is no, it clears `quitting_` so the script goes on. The `answer yes|no` command sets `answer_` ahead of time, and `close` calls `quit()`, which sets `quitting_` and pushes `SDL_QUIT`. So a script never sees the question. It only says in advance what the hook should return, and the real app blocks in a modal box that stops the frame loop.

The run loop is moving to `app.requestClose()` and `app.quitConfirmed()`, so the question becomes an ordinary in-window prompt and the observer hook goes away. The player therefore has to drop `answerQuestion`, `answer_` and the `answer` command. Scripts that want to decline now use `click-label Keep running` or `key escape`, like a user would. For that to work, `close` must stop ending the script. I'm splitting the SDL_QUIT push into `pushCloseRequest()`. `close` calls only that. `quit()` keeps its guard on `quitting_`, sets the flag, resets `stepFrame_` to 0 and pushes the same request.

The remaining problem is the end of a run, or a failed step, while jobs are still running. The close request now just raises the question, and nothing would answer it, so the window would stay open until the frame limit. Once `quitting_` is set, `beforeEvents` will call `stopRunningJobsWhenAsked()` every frame instead of returning at once. On a fresh attempt (`stepFrame_ == 0`) it looks for the "Stop and quit" item and checks that the question text was drawn. If either is missing, it does nothing that frame. If both are there, it prints "asked: " plus the question and stores the button's centre in a new `stopAt_` member. Then it drives `click` on that point. `stepFrame_` goes back to 0 when the click reports done and counts up while it is still in progress. This reuses `stepFrame_` the way the other multi-frame steps do. I'm keeping the printed line identical so tests that count the question in the output still work.

I'd rather click the real button than add a new side channel. Clicking checks that the in-window question is actually drawn and can be clicked, and the run still ends through the app's own confirmation path. Waiting until both the label and the question text are present avoids clicking some other "Stop and quit". The question text has to match the app's string exactly. I'm keeping it as a constant in this file, and it is worth checking that it stays in step with the app's wording. When no jobs are running, the close request probably ends the loop directly, and the helper just finds nothing to click.

For `expect-icon`, I'll parse W and H with `numbers(arg)` and ask the new probe `windowIconSize(shownWindow())`, which is meant to report the icon as the window manager sees it. The step fails with "the window has no icon" or with the actual size. The command set, the header's usage comment and the `quit()` comment need updating to match.

Tests should pin down several things. Closing mid-analysis shows the question in the window while progress keeps updating behind it. "Keep running" and Escape both dismiss the question and leave the analysis going. At the end of the script, the player clicks "Stop and quit", and "asked:" appears in the output. A run with nothing in progress prints no question. `expect-icon` passes once the app sets its window icon.